On systems other than Windows, the update check offers to download and run the maker's installer, and that installer is a Windows program. Off Windows, a new version should instead tell the user why and open the download page in the browser. Nothing downloaded should be written or started. Windows keeps its current choice.

Right now QtUpdateService builds its UpdateSeams from the context and hands the check to kestrana::CheckNewVersion. Once the user says yes to the new-version question, the check always goes through the install choice window. That path means direct download and start, or the browser. On Linux that flow writes and hands over a Windows installer, which is useless there. The decision belongs in the shared check, so I am adding a route to UpdateSeams with a per-system default. The alternative would be `#ifdef`s scattered through the service or the view, and those would leave the Windows path untestable on a Linux build box.

The service header takes the route as a constructor argument with this system's default and stores it in `route_`. That lets the existing loopback tests and the Xvfb walkthrough still force the choice-window route. The fixtures that build UpdateSeams directly need a look.

Tests should pin down several things:
- A yes opens the download page after an explanatory message, from both the menu and start-up.
- Only the enable-check and version requests reach the server, and no installer file appears.
- A no opens nothing.
- A failed browser open shows the address and lets the program go on.